The TIFF reader tests take their expected pixels from libtiff reading back the file just written. That means the reference depends on libtiff's reading path, not only on what the test meant to store. The expected planes should come straight from the layout description, so that the tests check the reader against the intended samples.

At present ExpectedTiffPlanes takes a file path and builds the reference from libtiff's own reading of the stored samples. It then applies the scanline-reader conversions: white-is-zero inversion, palette lookup, and signed Lab a and b to offset form. The samples themselves come from Sample(x, y, c, bits), so the layout alone fixes them. I plan to replace it with ExpectedPlanes(const TiffLayout&), which computes the samples directly and applies the same conversions. It needs the layout's colourMap for the palette. The tests can then call it with the layout they already hold.

The header comment changes to drop "read back by libtiff as the reference". The test name EveryLayoutReadsAsLibtiffReadsIt becomes EveryLayoutReadsAsWritten. While I am in the writer, strips and tiles can share one block loop, and any tile padding beyond the image width is zero-filled. RandomMap loses its unused grey flag. The test should pin down that every layout, including tiled, planar and palette layouts at both depths, matches ExpectedPlanes(l). The libtiff RGBA comparison test stays separate.